Long free texts in printed reports do not flow onto later pages. Today the project description under the title is drawn as one block, and so are buffer comments. When such a text is taller than the room left on the page, it is clipped or lost. These texts should go on over as many pages as they need, picking up at the next line. Line breaks typed on any platform (CR LF, a lone CR, a lone LF) should be honoured, both on paper and in the HTML output.

At present drawTitle builds one TextBlock for the description at the full drawing width. It measures it, draws the whole cell at x, y and adds its box to the title box. Nothing checks the block against the page height, and nothing records where a cut-off text would resume. Buffer comments are drawn the same way. In HTML they go through escapeHtml only, and only CR LF was treated as a line break when words were split.

I want one shared routine in the layout for any text at drawing width. It measures the block, then counts lines from a given start for as long as linesHeight fits in the room between y and the page height. It draws just those lines and hands back the index of the first line left over, or 0 once everything is printed. If not even one line fits, it returns an empty box, and the caller decides what to do. I keep this state per caller rather than global: descriptionLine_ for the description and a separate counter for comments. A private drawDescription wraps the description case. drawPage resets the counter on page 0, and on later pages it resumes the description before the first item. If the rest still does not fit on a fresh page, drawPage logs a warning and drops it, so it cannot loop forever. Items that draw part of themselves and then report "did not fit" need setItemContinues, so they are retried first on the next page and not given up. firstLineHeight lets a caller check whether it is worth starting a text at all.

Line breaks get normalised to CR LF by withCrLf. htmlText then escapes the text for HTML. Tests should pin down that a description longer than two pages prints every line exactly once. They should cover a text of exactly the page height, the counter reset when a buffer changes, and mixed CR, LF and CR LF input.